Dropping photos on the main window does nothing when the program shows that window modally, as it always does. The window rejects every drag because it treats itself as a blocking modal window. Drops should be taken, as a copy, unless some other modal window really has the user's attention.

Today `CMainDialog::AcceptDrag` ignores the event whenever `QApplication::activeModalWidget()` returns anything. When the program runs the main window modally, that widget is the window itself, so every drag is refused. The check has to compare the modal widget with `this` and refuse only for a different window, such as the progress dialog, a file dialog or the About box. `dragMoveEvent` also calls `AcceptDrag` on every move, which pulls the items out of the drag each time. I want to decide once in `dragEnterEvent`, keep that in a `m_dragTaken` flag, and clear it in a new `dragLeaveEvent` and in `dropEvent`. On a move I set the action to copy whatever keys are held, as long as the source offers copy. `dropEvent` still calls `AcceptDrag`, so a modal window that opens during the drag still blocks the drop.

The test helper `ShowAndActivate` should make the window application-modal, so the tests exercise what the program really does. The key test is a drop onto the modal main window being accepted. While I am in the fake file dialog, I also drop `lastOpenSuffix`. It only records the default suffix passed to `ChooseFilesToOpen`, and before removing it I still need to confirm that no test reads it.